The test host loads a plugin DLL but never tells it where its settings file lives. The file manager does this right after loading, so today the plugin runs in a state it never meets in real use, and its settings cannot be pinned for a test. The host should pass the plugin a settings file name as the file manager does. It should take one the caller names, in both thumb and view modes. With none named, it should use a throwaway one that is removed when the host exits. The host should also run DPI-aware like the file manager, so plugin windows get the screen's real DPI.

Right now RunThumb takes exactly seven arguments, or nine when the eighth is --reference. It calls LoadPlugin with only the DLL path. LoadPlugin resolves ListSetDefaultParams into plugin.setDefaultParams but never calls it. So the plugin never learns a settings file name, and whatever it does with settings happens somewhere a test cannot control or clean up. The process is also not DPI-aware. On a screen scaled above 100 % the plugin's window would report 96 DPI and be stretched, which is not how it behaves inside Total Commander.

I'm putting the settings handoff inside LoadPlugin, not in each mode. That way thumb and view both get it the way the file manager does it, right after loading. LoadPlugin gains an iniPath parameter. When it is null, LoadPlugin makes a temporary folder, points the plugin at lsplugin.ini inside it, and stores the folder on Plugin. UnloadPlugin then deletes the files in it and the folder. The record passed across keeps the interface's layout: size, version words, and a narrow MAX_PATH name converted with CP_ACP.

For thumb, the fixed-position check gives way to a loop over option pairs starting at index 7. A count below 7 or an even count is a usage error, because every option takes a value. Any name other than --ini or --reference is also rejected. Both options may then come in either order. Repeating one just keeps the last value, which is fine. The usage text and header comment gain --ini for thumb and view. The view mode's own parsing lives elsewhere and must pass the value on too; it still needs a look. Every existing error path already calls UnloadPlugin, so the temporary folder is removed even when the exports are missing.

SetProcessDPIAware goes at the top of wmain, before any window exists, since awareness has to be set early. This affects the view mode's script clicks. Toolbar positions hard-coded at 96 DPI would miss at higher scaling. So the view driver should take its geometry from the plugin's own toolbar math, at the DPI the viewer window reports.

Tests should check several things. A thumb run with --ini writes settings into the named file when the plugin saves any. A run without it leaves no lumetra-host folder behind in the temp directory. Argument parsing should accept --ini and --reference in either order. It should reject a dangling option or an unknown name with exit code 2. The reference comparison should still work when --ini is also given.